Writing a wave table out as text is slow for large tables. The whole table is formatted row by row on one core, so a long loop with many channels takes much longer to write than it needs to, while the other cores sit idle. The text has to stay exactly the same: the header first, then every row in order, with values that read back to the same codes. It should use the machine's cores. A failure while formatting, such as running out of memory, should reach the caller the same way a throwing sink does.

Today WriteTableText keeps one ExtendedPrecision alive for the whole call. It walks the table a row and a channel at a time and asks table.volts(channel, row) for each cell. Each value goes through WriteVolts into a single piece string, and the piece is handed to the sink once it reaches pieceBytes. The header is prepended to the first piece. All of it runs on one thread. Each volts() call also recomputes the position in the period from scratch, so even the single-threaded path does more work per cell than a sequential walk needs.

The formatting is independent per row, and only the order of output matters. So I can split the rows into runs, format several runs at once, and hand them to the sink in order. I'll put the per-run work in a helper, FormatRows, in an anonymous namespace. It takes its own ExtendedPrecision, because that guard is per thread. It uses WaveTable::fillRows for the run's values, which walks the position incrementally, and then formats into a caller-owned string so the buffers are reused. The worker count is hardware_concurrency clamped to between 1 and 8, since it can report 0. Each round starts a thread for every worker with rows except the last one, which the calling thread formats itself. Then I join, check failures, and sink the texts in worker order. That keeps memory bounded to roughly workers times rowsAtOnce rows of text, and it never lets the sink be called from a worker, so sinks don't need to be thread-safe. A persistent pool with a queue would overlap formatting with sink writes, but it adds synchronization. Joining per round keeps this simple and deterministic.

Because the unit of work is now rows, the parameter changes from pieceBytes to rowsAtOnce, defaulting to 16384, and the header comment has to say so. The header now goes to the sink as its own call, not glued to the first piece. Exceptions inside a worker can't cross the thread boundary. Each worker stores std::current_exception in its slot, and after the join I rethrow the first one in worker order. I join every thread before rethrowing so no running std::thread is destroyed. Workers past the end of the table get a count of zero, so they produce empty texts and get skipped. A table with zero rows never enters the loop and emits only the header, if one is asked for.

The existing test that counted pieces has to change. With 1000 rows and runs of 64, the exact count is the header plus 1000/64 full runs plus one partial run. I'll pin that down so the run boundaries are checked. The newline count of 1001 and the absence of CR stay as before. fillRows needs its own test showing it matches volts() from several starting rows, including near the end, for periodic, noise and dc waves.

Throughput on WriteVolts matters more now too. Near the midpoint between two codes, six decimals often still suffice, so it's worth checking that before falling back to longer forms.